Restoring a backup archive from removable media should refuse more kinds of bad archive before anything is written, and the restore tests should prove it. Three cases need covering: a database that opens but is not whole (a table or field is missing), an archive from an older tool whose entry names use the legacy encoding and contain control characters, and an archive too large for the free disk space. Each should give a clear message naming the problem, such as the missing table and field or the free space in MB. ZEVO's folders should stay untouched and it should keep working with the old data.

Today `restoreRefusesUnsafeArchives` loops over a braced list of tuples with two cases: an entry named `../ausserhalb.ZE1`, and a database that is not SQLite at all. Each case builds a raw archive, expects one message, calls `sichern_Click(1)`, and then checks that neither `ordner_` nor the program folder has changed. That covers paths and unreadable files. It does not cover a database that opens but lacks part of the schema, an archive whose names were written as CP437, or an archive that would not fit on the disk.

The tuple form will not stretch to these. The new cases need a name-encoding flag for `test::rohesArchiv`, and one case needs a faked free-space figure. So I switch to a small struct with defaults: `ZIP_FL_ENC_UTF_8` for names and -1 meaning "use the real free space". The existing cases stay one-liners. I also use `QVERIFY2` with the expected message, so a failure says which case went wrong.

For incomplete databases I don't want binary fixtures in the tree. Instead a helper builds a database through `shell::datenbankanlegen` from a list of statements, closes the workspace, reads the bytes, and deletes the file. It writes into the program folder, which is also the folder the test snapshots. The helper is called after `außenvorher` is taken, so it must remove its file before returning, or the final comparison would fail. The first case is a Bienenvolk table with only Volknr and ID, which should report that Volkname is missing. The second is the full schema from `shell::schemaanweisungen()` with "NOTIZ MEMO, " removed, which should report that NOTIZ is missing in Notizen. If that text ever stops matching the schema, the database would be whole and the expected message would go unused, so the test would catch the drift.

For the encoding case I write the name `a\x01b` flagged as CP437, like an old archive's name, and expect "keine einfache Datei". For the space case I install a probe through `zip::setFreeSpaceProbe` that returns 1000, and expect a message containing "MB frei". I reset the probe to empty right after the click, so later cases and other tests see the real disk again. This depends on the restore path actually asking that probe, and on the lexer and schema check producing exactly these texts. Those parts change alongside and still need a look.

What the test pins down in every case: exactly the expected message is shown, and once the archive is removed, both folder listings equal their snapshots. The `Einstellungen.ZE1` written as "alt" beforehand and the data in `common::datenbankpfad` are then checked as before, so a refused restore really leaves the old data in place.